The AUv1 selector dispatcher and the AUv2 entry points both reject a null pointer argument from the host with a parameter error (-50), but they do it in two different ways. The V1 dispatcher spells the null check out by hand in several selector cases, and the V2 side keeps its own private helper for the same job. Both entry layers should share one way to demand a pointer argument, with the same -50 result. That keeps the two from drifting apart and makes the V1 dispatch cases short and easy to read.

Today `dispatchAUV1Selector` has hand-written guards. For `getProperty` it fetches the `ioSize` pointer, throws `MacOSException(status::parameterError)` if it is null, and then dereferences it. `getParameter` does the same for the value pointer. `scheduleParameters` throws only when `events` is null and `count` is not zero. The V2 entry file holds a `required` template in an anonymous namespace that does exactly this check and returns the pointer. The logic is the same; it just lives in two places.

I'll move `required` into EntrySupport.h beside `statusOfCurrentException`, since that header is already where the entry points keep what they share. The header then needs MacOSException.h, and the V2 file can drop its own include of it along with the local template. In the V1 file I include EntrySupport.h and replace each guard with a `required(...)` call inline. I keep MacOSException.h included there because other code in that file may still throw directly; I'll check that later. I won't add a second copy of the helper to V1, because avoiding duplicates is the point.

The edge case to get right is `scheduleParameters`. A null `events` with a zero `count` is allowed today, so I only wrap it when `count != 0` and otherwise pass `events` through untouched. Tests should check that null `ioSize` and null value pointers still return -50 through the V1 dispatcher. They should also check that a null events pointer with count 0 still reaches `AudioUnitScheduleParameters`, while null with a nonzero count returns -50. The V2 paths should behave as they do now.